The type that carries one item read from the inputs is named `cli::Page`, yet it also carries errors and skipped records, not only pages. The name misleads readers of the WARC reader, the writer and the tests. The type should be called `cli::Input`, with its kinds unchanged, and every caller, including the WARC fuzz check, should build and behave exactly as before.

This file drives `cli::WarcReader` over fuzzed bytes. `CheckPage` switches on `cli::Page::Kind` and requires that error and skipped items carry a non-empty `error`, and that real pages have an `output_name` that starts with "crawl.warc/" and ends with ".txt". `ReadWarc` loops on `reader.Next()` and requires that nothing more comes out after a `kError`. None of that logic has to change. The type is being renamed project-wide: `WarcReader::Next` now returns `std::optional<cli::Input>`, `ErrorPage` becomes `ErrorInput`, and the writer and inputs tests switch to `Input::Kind`. So this fuzzer stops compiling unless it follows along.

I only rename the type in the `CheckPage` parameter, the switch labels, the loop variable and the error comparison. I keep the function name `CheckPage` and the variable `page`, since they describe what is checked. Adding a `Page` alias would keep old code compiling, but it would also keep the confusing name alive, so I don't add one. No new test is needed. The fuzzer's existing requirements should keep passing unchanged, and that pins down that the rename changes no behaviour.